The renderer reaches into a global host object during drawing to learn the window size, whether the default camera is visiting, and each 3D command's depth in view. This ties drawing to whatever the director happens to be doing. Depth is fixed when a command is created rather than when it is drawn, and tests must install a fake host. Callers should instead say, for each render, which view and viewport they are drawing with. 3D commands should then sort by depth in that view, and culling should use that viewport.

Today `Renderer::checkVisibility` calls `getRendererHost()`. If there is no host it returns true, and it only culls when `isDefaultViewVisiting()` holds, taking the window from `getRendererWinSize()`. A 3D command's depth is fixed when the command is initialised, using the host's `getDepthInVisitingView`; in the test host that is minus the transform's z. So the renderer has a hidden dependency on a process-wide object. The depth used for transparent sorting belongs to whatever view was current at init time, not to the view being rendered. A command queued under one camera and drawn under another sorts wrongly.

I want the caller to hand the renderer a plain description of the pass: the view matrix, the viewport size, and whether this is the default camera. `beginPass` stores it and `render(pass)` wraps `beginPass` plus `render()`. Culling reads `_pass.isDefaultCamera` and `_pass.viewportSize`. I could keep the host interface and just pass it in explicitly, which is what the present code nudges toward. But that would still make the renderer query an object shaped like the director. A value struct is easier to build in tests and lets the same queue be rendered under different views.

For depth, each queue walks its commands and calls `updateDepth(_pass.view)` just before `sort()`. Doing this for every command each frame is wasted work in purely 2D scenes. So `push_back` records whether any 3D command arrived, `updateDepths` returns early without one, and `clear()` resets the flag. I check `is3D()` once in `push_back` and reuse it for the list choice. If `render()` runs without a prior `beginPass`, the default-constructed pass applies. Whether culling stays off in that case depends on what `isDefaultCamera` defaults to, which I need to confirm in the pass definition.

While I am in this file I also route the remaining raw calls (`glDepthMask`, `glClear`, `glClearDepthf`, `glDepthFunc`, `glIsEnabled`, `glGetBooleanv`) through the `gl()` table, with a local `using detail::gl`. That way the recording test table sees them too, and the real table has to gain those entries. The quad VAO and the two VBOs become owning handles made by `makeGLVertexArray` and `makeGLBuffer`, so the destructor no longer deletes them by hand behind `_glViewAssigned`. A renderer that never ran `initGLView` then just holds empty handles, and those handles must tolerate that. `TextureAtlas` gets the same treatment for its buffers and VAO. Its texture is no longer retained and released by hand, so the member type there probably owns it now; that needs checking.

`BatchCommand::execute` and `QuadCommand::useMaterial` need the pass, probably for the view and projection uniforms, so both signatures change. `RenderCommand` gains `updateDepth`. The director, or whoever draws each camera, must build the pass and call `render(pass)`. While handling batches I will also count an atlas draw in `_drawnBatches` and `_drawnVertices`: one draw, six vertices per quad. I skip this when there is no atlas or it has no quads, since `drawBatchedQuads` counts its own draws but batch commands were invisible in the stats.

Tests should stop installing a host and instead call `beginPass` with a 100 by 100 default-camera pass. The depth test should pin down that depth follows the pass view. A command at z of -30, rendered under a view translated by -100 along z, must report a depth of 130 rather than 30. Re-initialising without the 3D flag must still reset depth to zero. Culling against the viewport and the batch statistics deserve checks as well.